Several unit-test suites pin behaviour we no longer want to lock in: a virtual transport refusing to open with a wrong vendor id, a quiet unit's timed read returning 0, a missed immediate reply, a final read time-out, and records for a closed window being dropped. Drop these checks.

In this suite, WrongIdsDoNotOpen builds a second VirtualUnitTransport on the shared unit and expects Open(0x1234, device::kUnitProductId) to fail. QuietUnitTimesOut expects ReadTimeout on a silent unit to return 0 after 10 ms. The matching checks in the command queue, read-reply and MCU decoder suites rely on short waits of 20 ms or on the dropped-record count. They are all negative-path or time-out assertions. They probably tie the suites to details we mean to change or do not want to promise. I am removing them outright rather than rewriting them, because I do not yet know what the intended behaviour should be.

The rest of the fixture stays as it is. The tests for a pending read woken by Close, a reply written after the read starts, and non-command reports being ignored still exercise the transport. I still need to check whether device::kInputReportSize or any include is now used only by the removed test. No new test is needed. The remaining tests should still pass unchanged.